The release-pointer helpers, the owning smart pointer and `Adopt`, are still reached as unqualified names through a db51-local `ReleasePtr.h` header. They belong with the other qarn base utilities and should be used as `qarn::TReleasePtr` and `qarn::Adopt` everywhere, in the table code and in the tests. That way all libraries share one definition rather than depending on a db51 copy.

Right now the group table tests call `Adopt(...)` unqualified on the lists returned by `GetGroupList`, `GetSubGroups` and `GetSubGroupIds`. The tests depend on those returned lists being released automatically. The same unqualified calls appear in `TGrpTable` itself, in `TElmTable::GetItemIds`, and in the element, map and control-value tests. Those tests also include `db51/ReleasePtr.h`. Once the helper lives in the qarn namespace and is included from `qarn/ReleasePtr.h`, the unqualified name probably stops resolving. The arguments are mostly db51 or morvane types, so argument-dependent lookup would not reliably find it. I therefore qualify every call as `qarn::Adopt` and every return type as `qarn::TReleasePtr`. I prefer that to a `using` declaration, because it keeps the origin explicit and avoids reintroducing a local alias.

In this file the only edits are the qualifications in the `Ids` helper and in the `TreeQueries` test. Its behaviour is unchanged: the same counts, ids and the `EInOutError` for an unopened model. Elsewhere the map test includes need to switch headers. The control-value test's `AddObject` call with a cast pointer becomes `AddPair(10, 500)`, which is probably part of the same qarn cleanup. The existing assertions should stay as they are. If they still compile and pass, the move introduced no change in ownership.